In `OrvoSource::Start` and `OrvoSource::Stop`, failure to create the queued operation goes through the `ORVO_RETURN_IF_FAILED` helper with its own message string, while the rest of each method uses plain early returns. Both methods should return the creation `HRESULT` straight to the caller when it fails, and post the operation only on success, without depending on that helper.

Right now `Start` calls `OrvoStartOp::CreateStartOp` and `Stop` calls `OrvoSourceOp::CreateOp` with `SourceOpStop`. Each call is wrapped in `ORVO_RETURN_IF_FAILED` with a label such as "OrvoSource::Stop: CreateOp". After that, each method returns `PostOperation(op.Get())`. That macro probably logs before it returns the failing code, but I still need to check what it does beyond that. The guards around these calls already return plain codes: `E_INVALIDARG`, `MF_E_SHUTDOWN` and `MF_E_NOT_INITIALIZED`. I want the creation step to follow the same pattern. I'll capture the `HRESULT` and return either `PostOperation`'s result or the failure code, so no operation is posted when creation fails.

In `Start` I'll assign to the `hr` that is probably already declared earlier in the method. I need to confirm it exists and isn't const. In `Stop` nothing like that exists, so I'll declare a local `const HRESULT hr`. A test should pin down two paths. When creation fails, the method returns that exact code and posts nothing. When creation succeeds, it returns whatever `PostOperation` returns.